When an automatic check cannot reach the mail server, it aborts with an error box and unticks automatic checking, just as it does for a wrong password. That punishes the user for a server that is restarting, a lost network or a name that does not resolve for a moment, and the watch then stays off until someone turns it back on. The check should tell network failures (refused, name not found, timed out, connection lost) from faults the user has to fix. The first kind should keep the watch running, and the second should stop it as it does today.

Today `Mailbox::OpenSession` catches whatever `client_->Connect()` throws and reduces it to one bit. If `logInPending_` is still set, the result is `LogIn::Failed`; otherwise it is `LogIn::Refused`. The events have already reported what happened, but `CheckOutcome` carries nothing the scheduler could use to decide whether to keep watching. A refused port, an unresolvable host, a stalled server and a missing password all come back as the same `Failed`.

My plan is to let `OpenSession` take an optional out-parameter. Only on the `Failed` path does it fill that parameter with a classification built from the caught exception, `client_->TimedOut()` and `client_->ConnectError()`. `Check` passes `&outcome.Unreached`, so the outcome records how the network failed, or nothing if the network did not fail. A separate `JudgeForWatch` in the check-schedule code then turns an outcome into a verdict: Unreached or Stop. I prefer this to letting the app layer inspect exception types or event counters itself. The mailbox is the only place that sees the exception and the client state together, and a pure function over `CheckOutcome` can be tested without a form.

The edge cases decide the classification. A refused log-in (wrong password) returns `Refused` before any classification, so `Unreached` stays empty and the watch stops. A missing password never connects at all, so it too must yield nothing. A server that answers the greeting with -ERR did reach us; that is the server's verdict, not the network's, so it also stops the watch. By contrast, a server that closes before the greeting counts as a lost connection. A stall counts as a timeout, nothing listening counts as refused, and a `.invalid` host counts as name not found. A connection cut during the TLS handshake probably belongs with the network failures as well, and it needs its own exception so that it is not mistaken for a TLS refusal.

In the fault-table test in this file I add an expected `Unreached` to each row. I add rows for name not found, closed before the greeting and greeting refused. Each row then checks both the outcome's field and what `JudgeForWatch` makes of it. A small `serverAt` lambda removes the repeated settings edit.

The table loop needs two fixes once more rows share it. First, `events_` must be reset at the start of each iteration. Otherwise a row's counters, such as `connectionFailures` or `hostsNotFound`, would include the effects of earlier rows. Second, the silent-server row shortens the client timeout to 200 ms. That timeout has to be restored to `kServerTimeOutMs` along with the saved settings, or the scripted rows that follow would run under the short timeout. The empty verifiers for the two new scripted rows are fine, because the shared expectations already cover the list, the session and the connection.

Elsewhere, the wrong-password test should state that `Unreached` is empty and that the verdict is Stop. The automatic-check form code has to act on the verdict: keep the box ticked, show the failure and the next try in the hints, back off, and clear the hints on success. Those behaviours belong in app-level tests. The tests here should pin down the contract, which is the exact `NetworkFailure` for each network fault, nothing for faults the user must mend, and that the verdict follows that field.